In the viewer's drawing area, a quick second click is lost. When a button is pressed twice in rapid succession, the second press never reaches pointer handling, so fast clicking or dragging misbehaves. A quick second press should count as an ordinary press of that button.

Right now `IsPointerMessage` recognises button down and up messages and the wheel for the left, right and middle buttons, but not the double-click variants. When the system replaces a fast second press with `WM_LBUTTONDBLCLK` (or the right or middle equivalents), `OnDrawingMessage` does not send it to `OnPointerMessage`. It probably falls into the switch below or the default handling instead. Pointer logic then sees an up with no matching down. The drawing window does not ask for double clicks, so these messages should simply mean "pressed again".

I could add the double-click ids to every switch inside `OnPointerMessage`. I would rather keep that function unaware of them and map each one to its plain down message where the drawing window dispatches. That means `IsPointerMessage` has to accept the three double-click ids, and a small mapping turns each into its matching button-down before `OnPointerMessage` is called. Every other message passes through unchanged.

A test should send down, up, the double-click message, then up for each button. It should check that the pointer handling records two full press-and-release pairs, and that wheel messages are unaffected.